When a sound import is sent from the command line, the transfer only knows the intermediate import file, so progress names that file rather than the user's sound. The command-line transfer should be able to name the original sound source, as the GUI import flow already does.

Right now RunTransfer loads the settings, sets the global serial port, and applies the device path if one is given. Then it arms the port with the path and kind it was handed. For a sound import that path is the prepared import file. The GUI's OnImportSound calls SetSoundSourcePath on the engine with the chosen file before it arms the transfer, so the progress dialog names the sound. The command-line path has no way to do the same, so any output from the engine names the intermediate file. I add a soundSource parameter to RunTransfer. When it is non-empty I call port.SetSoundSourcePath after the device path is set and before ArmTransfer, which is the same order the GUI uses.

An empty string means that no source is given, so icon imports and plain transfers behave as they do now. Every caller of RunTransfer has to pass the new argument. Its declaration, probably in the transfer command header, changes to match. The sound import command in the new media commands code passes its source file, and the other callers probably pass an empty string. A test should check that a CLI sound import names the source sound and not the import file, and that callers passing an empty string see no change.